The collect command still resolves and prepares its default data directory with the old style: it passes a string out-parameter and reads it back afterwards. DataDirectory now lives under history/file and reports failures through its returned result. The command needs to follow it and keep printing the same "no data directory" message when something goes wrong.

Today CollectCommand::run declares a `problem` string and hands it to DataDirectory::resolve. It then calls DataDirectory::ensure only when resolve produced a path, and prints `problem` after "kesto collect: no data directory for the database:". With DataDirectory moved to history/file and returning a result that carries its own error, the include path changes, and the out-parameter goes away. The other callers, such as the options and calibrate commands, are being moved the same way.

I keep a single failure branch. I build one Result<void> that holds ensure's outcome when resolve succeeds and resolve's failure when it does not. Then one `if (!ready)` prints `ready.error()` and returns 1. Two separate checks would duplicate the message. I rely on `failure()` converting to Result<void>; that is probably in the Result header and is worth confirming. A test should give an unusable --data-dir and check that the exit code is 1 and the error text is passed through. It should also check that a valid directory still gets collect.sqlite inside it.